The screen-shot hosts that walk through the business settings, the voucher entry and the import window each carry their own copy of "save a picture" and "act on the modal window that opens next". They fire once after a fixed delay and take whatever modal is active at that moment. On a slow machine the dialog is not up yet and the step is skipped. A dialog opened from inside another can be mistaken for the outer one. Pictures can be taken before the window is drawn. The hosts should reliably catch the right window, fully shown, through one shared helper.

Today this host has its own `onModal`, plus a file-level `folder` and a `shot` that forwards to `saveScreenShot`. `onModal` sets a single `QTimer::singleShot` for `afterMs`, then reads `QApplication::activeModalWidget()`. If nothing is there it prints "no modal window" and gives up, and that step's picture and actions are lost. The other two hosts have their own `whenModal`, each with the same signature. One takes the picture inside the helper through `shot`. The other grabs the screen itself with `grabWindow` and builds the path by hand. So there are three copies of the same idea, and they differ in small ways.

The real weakness is the one-shot timing. The delays (500, 600, 700, 800, 1700, 1800, 2500 ms) are guesses at how long a preview or a message box takes to appear. A window that comes up late is missed. There is a subtler problem in the import rounds, where a confirmation is awaited from inside the import window's own callback. If the fixed timer fires before the confirmation opens, `activeModalWidget()` still returns the import window. The helper then acts on the wrong dialog. Nothing checks that the window is exposed, either, so a picture can catch a half-painted dialog.

I'll move the screen-shot pieces out of the general test helpers into a shared header that all three hosts include. `saveScreenShot` and `screenShotFolder` leave the helpers. There will be a single `whenModal(afterMs, act)` with no picture name. Each caller calls `shot` itself inside `act`, which also lets a caller take several pictures or none. After the first delay, the helper polls every `kModalLookMs` (20 ms) under a `QDeadlineTimer` ceiling of `kModalCeilingMs` (10000 ms). It only accepts a modal that differs from the one active when the wait began, held as a `QPointer` so a destroyed outer window does not dangle. Before calling `act` it waits with `QTest::qWaitForWindowExposed`, and it prints a note if that fails. If the deadline passes, it lists the visible top-level widgets by class and object name, which tells me far more than the old bare message. I could have kept the three local copies and only lengthened their delays. That slows every run and still guesses, so polling with a ceiling is better.

For this file that means deleting the local `folder`, `shot` and `onModal`, and renaming every call to `whenModal`. `printVoucher` goes through the same path. `screenShotFolder(argc, argv)` is still called, but its return value is dropped here, since `shot` probably keeps the folder on the shared side now. The other hosts still keep the returned folder locally, for example for `exporting::setWorkbookFolder`. Their calls that passed a picture name have to be rewritten so the `shot` happens inside the lambda. That includes the nested import confirmation, which now wraps `pressYes`.

Edge cases: a nested wait must not return the outer dialog, and the "before" comparison covers that. Callbacks that close the dialog, or click Yes, run after exposure, so the picture and the action see the finished window. Whether the old 250 ms settle inside the picture-taking code survives still needs a look on the shared side.

To check it, I'd run each host and confirm that every numbered picture appears and shows the intended dialog. That includes both import rounds, where the confirmation must be captured rather than the import window. I'd also force a long delay before a dialog opens and confirm it is still caught. Finally, a step whose dialog never opens should print the list of windows after the ceiling instead of hanging.